The desktop phone simulator can press home, lock, unlock, rotate and quit from the keyboard, but it cannot make a notification arrive. That leaves notification handling hard to try by hand. I want a key that delivers a notification to the pinned application. It should work while typing with Ctrl held, and the help line should mention it.

Today handleSimulatorKey maps a few letters to the callbacks in m_keys. H goes to home, with a double press within kHomeDoublePressMilliseconds opening the switcher. L calls lock and U calls unlock. Each case checks that the callback is set before calling it, returns true, and lets everything else fall to default and return false. Nothing can trigger a notification. I'll add a `notify` callback to WindowKeys next to the existing ones and a case for SDLK_n that calls it only if it is set, in the same guarded style as lock and unlock, so a window built without it keeps working. N is free among the current keys.

Presumably the Ctrl requirement while the keyboard is up is handled before the switch, so Ctrl+N should come for free. That still needs a check. Both help strings gain the entry, and the header comment should mention notifications. Whoever builds WindowKeys still has to wire notify to something that posts a notification for the pinned app. A test should check two things: that N calls notify and is consumed even when notify is unset, and that while typing a plain N types a letter rather than notifying.